The CommLink wake handshake works out the firmware revision from the identity reply in two separate places, and it picks the wake command in two places too. The copies can drift apart. I want one source for each, so the handshake and the later revision checks always agree.

Today CommLink's header declares IdentityTokens, which splits DeviceIDText on spaces, and a static RevisionOf that takes the tokens and returns the last two characters of the second word. It returns "1A" when there are fewer than three tokens. IdentityRevision builds its own tokens from the upper-cased IdentityText and hands them to RevisionOf. Qor_WakeUpRead instead keeps tokens from IdentityTokens and calls RevisionOf itself. It also repeats the CommMode ternary that the file-local WakeCommand helper already holds. Because DeviceIDText is set to the upper-cased IdentityText just before, both paths probably give the same result. Even so, there are two routes to one answer.

I'll fold RevisionOf into IdentityRevision and drop IdentityTokens. Qor_WakeUpRead will call IdentityRevision, still only when RxCount reaches WakeReplySize. WakeCommand becomes a private static member so Qor_WakeUpRead can share it. The QStringList include then moves out of the header and into the source that uses it, and the unused TransferMode include also goes. A test should confirm that the revision comes from the end of the second word, is padded to two characters, and falls back to "1A" when the reply has fewer than three words. It should also check that write-settings mode still wakes with CmdWakeForWrite.